Several unit test files each carry a private copy of the same array helpers: a shape and values alias, a BOOL word locator, a builder for temporary simple arrays, an element reader, a nested-vector builder, and the result record printed on failure. The copies have already drifted. One handles APL_SHORT and another does not, and they zero memory differently. I want this test file to use one shared, library-independent set of helpers, so that a fix made in one place reaches every test and all tests build and read arrays the same way. The tests themselves should stay unchanged.

This file defines its own Shape and Values aliases and a Word function that finds the 32-bit word holding element i of a BOOL array. Each row starts on a fresh word. It also has Make, which creates a temporary array, clears it with memset of ElementSize times number, and writes CHAR, INTG, REAL and BOOL values. Beside these sit Ints, Real, Elements, Nest, and the Got record with its operator<<. The file's Make has no APL_SHORT case, while the copy in the rho test does. Another copy only clears memory for BOOL. Nothing is wrong in this file by itself, but three diverging copies of the packing rule mean the check against the library is only as good as whichever copy a test happens to use.

The common test header now gains an arrays_support namespace. It holds Shape, Values, WordsPerRow, BoolWord, BoolBit, Make (with SHORT, and an optional padding byte for BOOL rows), Vec, Ints and Reals. So I can delete the local definitions here and add a using-directive inside the anonymous namespace. I prefer this to keeping thin local wrappers, because wrappers would let the copies drift apart again. Take still uses Got, Shape, Values, Elements and IsNested, and the tests use Real and Nest. The shared namespace probably supplies Real, Elements, Nest, Got and its operator<< further down. I still need to confirm that, and the build will tell me if one is missing.

There are a few points to check. Got and its operator<< should live in the same namespace, so that gtest finds the printer through argument-dependent lookup. The shared Make defaults padding to 0 and clears BOOL bits beyond the given values, so the arrays built here stay as they were. BOOL storage is now sized as 4 bytes per element of number, not ElementSize. That is worth a glance, but it only matters for how much is cleared. Any local name that remains, such as Take, must not collide with a shared one.

No new behaviour needs a test. Every existing test in this file should still compile and pass unchanged. That pins down that the shared Make and Elements pack and unpack BOOL exactly as the removed local code did, and that failure messages still print type, shape and values.